Adding the sample feeds ORNEK1..ORNEK5 to a feed-code table is something only the base-farm fill routine can do today. New farms also need those samples in their own feed-code tables. Making that step reusable lets a new farm get the same sample feeds as the base farm without a second copy of the loop.

Today FILLTEMISLFKODDBF opens the base farm's feed-code table and loops over i from 1 to 5. For each ORNEK<i>, it registers a record with FEED_KOD, FEED_NAME and DATA_FNAME (the code plus ".QXD"), but only when the sample's data file exists. It then commits, builds the unique FEEDKODX.CDX order on FEED_KOD, commits again and closes. The sample loop is tied to that one routine, so the new-farm path, which also has to give a farm its feed codes, would otherwise need its own copy of it.

I'll pull the loop out into append_sample_feeds, which takes an already open DBSERVERR and looks up folder_set() itself. I'll declare it in the header so other callers can use it. FILLTEMISLFKODDBF keeps the same order of work: append, commit, index, commit, close. Its error messages and return values stay as they are. The helper does no commit or index work, so each caller stays in charge of that. A test should check that a new farm's feed-code table holds only the samples whose data files are present.